The web view helper leaves traces of every visit on disk, runs the page's process without the engine's sandbox, and hands its channel to the window down to the engine's own child processes. If the page's process dies, the window is never told and just shows a dead view. The helper should keep nothing of a visit on disk, run pages sandboxed, keep the channel to itself, and report a dead page process as a failure. Its ready message should also state the engine settings in effect, so the window can log them and tests can check them.

Today `makeView` takes `webkit_web_context_get_default()`. That is the shared, persistent context, so cookies, cache and local storage from a visit stay on disk, and the page's process runs without the engine's sandbox. In `main`, the channel descriptor from the options goes straight into `g_unix_fd_add` and is never marked close-on-exec. The engine's web and network processes therefore probably inherit it, and a page's process could write messages down it as if it were the view. The view also has no handler for "web-process-terminated", so a crashed renderer leaves the window waiting. The ready message carries an empty string.

For the context I'll switch to `webkit_web_context_new_ephemeral()` and call `webkit_web_context_set_sandbox_enabled(context, TRUE)` at once, before anything else touches the context. The sandbox setting only matters if it is in place before the first web process starts, and no view exists yet at that point. The cache model and the trusted-host certificates keep being set on the same context as before. There is one ownership difference. The default context was borrowed, but the new one comes with a reference I own. Once the view holds the context I drop my reference with `g_object_unref`, the same way the settings are already released.

For the channel, I'll set `FD_CLOEXEC` with `fcntl` right after option parsing and before `gtk_init_check`. That way it is in place before GTK or WebKit can spawn anything. If `fcntl` fails, the descriptor is almost certainly not open. I'll treat that like the other option problems: print to stderr and return 2, without trying to send over a channel that isn't there. Writing `FD_CLOEXEC` as the whole flag word is fine because it is the only descriptor flag.

For a dead page process, a `pageProcessEnded` handler sends "failed" with a reason built from `WebKitWebProcessTerminationReason`. It says crashed, ran out of memory, or was ended for any other reason. I'd rather reuse the existing "failed" message than invent a new kind, because the window already knows how to handle it. I won't quit the helper there. The view may still be reloaded, and the usual shutdown paths stay as they are.

The settings report belongs in the ready message, not in a separate message, so nothing new is needed in the protocol. It lists file-access-from-file-urls, universal-access-from-file-urls, ephemeral and sandbox as 0 or 1, read back from the engine instead of from what I think I set. The window side and the protocol header probably need a look to make sure the ready text is logged rather than ignored or rejected. I'll also note in the header comment that the starter kills the helper when the program itself is killed. That behaviour probably lives with whatever launches the helper and should be checked there.

A test should start the helper and check that the ready text reports ephemeral=1, sandbox=1 and both file-URL access flags at 0. It should also check that passing a channel number that isn't open exits with status 2 and the stderr message. If a page's process can be killed from a test, the window should receive "failed" with the matching reason. Checking that a child process does not hold the channel descriptor would pin down the close-on-exec behaviour directly.